An operator standing at the arena's side wants to run the show with a presenter's clicker or a foot switch. Today those keys do nothing. PageDown should start the next movement and PageUp should repeat the last one. B or the full stop, which is the clicker's screen button, should stop all music. This should work in both the main window and the music desk. It should be an option, off by default and kept in the settings, so that ordinary keyboard use is left alone.

At the moment FormKeyUp passes showCommandForKey's result straight into commandDoor_, so a key outside the main-window and desk set gives nothing. I will keep showCommandForKey as the first lookup. Only when its command isNone and clickerKeys_ is set do I fall back to clickerCommandForKey. That way the clicker keys can never take over a key that already has a meaning, and F5 and Escape keep theirs. The toggle is a plain bool behind setClickerKeys. It is set at startup from the options and again after the options dialog's OK, next to showLevels->setOn.

The desk is a separate window and has its own focus, for example in its edit fields. The main window's key handling probably never sees key-ups from there. So takeClickerKeysIn installs one KeyReleaseFilter per window, held in a vector of unique_ptr. It is given a predicate that claims a key only while the option is on and the key maps to a clicker command, plus a handler that gives that command through the door. The predicate is read when the key arrives, not when the filter is installed, so turning the option off disables the filter too. Tests need to pin down several things: nothing happens with the option off, and a step works from the main window and from the desk field. Holding PageDown should give a single step, which assumes KeyReleaseFilter ignores auto-repeat releases and still needs checking. PageUp should repeat, and B should fade out music that is playing.